When a frame file is missing, perhaps because a download pass is replacing it, the saver waits inside a single animation tick. It retries every 100 ms, up to ten times, and pumps window events between tries. One tick can therefore hold the UI for about a second and re-enter itself through nested event loops. The missing file should instead be waited for across ticks, so a tick never blocks and the event loop runs normally in between. Also wanted: the clock should use the user's long time format, and the information column should be placed correctly after the window changes size.

Today findAndDrawFrame runs a loop within one tick. It keeps a local retry count, calls getNextItem at playIndex and checks FileExists. On a missing file it calls waitForMissingFile(), which sleeps and lets events run through the doEvents callback from PresentationContext. The present test makes this concrete: ten 100 ms waits and twenty doEvents calls, all inside a single showNextImage. The showing_ guard exists partly because of this, since a tick arriving during that nested loop would otherwise walk the list underneath the running one.

I want the wait to belong to Timer1. When a frame file is missing and the count has not reached kMaxMissingFileRetries, findAndDrawFrame moves playIndex on by one position and sets Timer1's interval to kMissingFileWaitMs. It then returns a new "waiting" outcome, next to "shown" and "failed", instead of a bool. showNextImage switches on that outcome. A waiting result neither finishes a frame nor logs a failure; it simply ends the tick. Polling a QTimer or re-entering the loop from inside the tick was the alternative the old code suggests, but that is exactly what keeps nested event loops alive.

The retry count then has to outlive the tick, so it moves into a member, carriedRetries_. waitForMissingFile takes the count so far plus one and stores it. findAndDrawFrame takes it back at the start of each search with std::exchange and resets it to zero, which means a frame that does get shown starts the count afresh. Failed draws keep sharing the same count, as before, and a failed draw still marks that frame inactive. Once the limit is reached, the search reports failure with the usual missing-file reason. Because the tick no longer needs to pump events, doEvents leaves the context entirely. The showing_ guard stays, but only for the message box, which still runs its own loop, and its comment should say so.

While I am touching the context, I am giving it a QLocale that defaults to the user's locale. TimeOfDay_Timer will format through a longTime helper in that locale, and setLocale lets a test fix the format. I am also adding refitSizingBox, so that after a resize Picture2, which the information column is placed by, gets the box its picture would get on the screen now. Picture1 catches up at the next frame. A small frameBoxFor helper computes that box from the picture size.

As for edge cases, the wait lands on the next position, so with three missing frames the index wraps. After a wait the search should start from the carried count, not from zero. If the list itself yields an inactive item or a bad index, the search still fails at once and does not wait. A frame whose file reappears mid-wait should simply be drawn, with its own hold time.

Tests should call showNextImage ten times over three missing frames. Each call should leave Timer1 at kMissingFileWaitMs and playIndex at the wait count modulo three, with the clock not advanced and no failure logged; the eleventh call should log the give-up reason. A single missing frame should show a wait hold first and then the next frame's caption, with the count starting over afterwards. Log-count assertions elsewhere may need a flush, because repeated lines are probably collapsed by the log.